The in-process rebuild tests get their expected output from a test-side helper that re-derives the whole layout from the same rules the tool uses. A mistake made in both places would pass unnoticed. Each rebuild case should instead state its expected table, name-table position, locator position and length, written out by hand, and be checked against that. The tests also need to follow replacements that are pieces of files rather than bytes in memory. The entry-name checks for unsafe names and names that name no file need direct unit tests.

Right now `expect_layout` takes an `afstest::Expected` from `expected_rebuild(input, replacements)`. That helper reads the input's header and works out every entry's new pos and len, where the name table goes and where the locator goes. So `MatchesTheIndependentLayout` compares two implementations of the same layout rules. Writing them separately helps, but if I misread a rule once, both copies carry the error and the test still passes. I want each `RebuildRow` to carry a `Placed` value: the `{pos, len}` table, `names_at`, `locator_at` and `length`, all worked out by hand for that image. The byte-level expectation then comes from `as_placed(image, input, replacements, placed)`. It only copies bytes into the positions it is given: the header and new table, each entry's replacement or its original bytes, the input's name table with updated length fields, the locator, and zeros elsewhere. It makes no layout decisions.

I could keep `expected_rebuild` and add hand-checked spot values next to it, but then the real oracle would still be the computed one. Putting the numbers in the rows makes each row readable on its own. `expect_layout` then checks the table fields, the name records and length fields, the locator pair, and the whole buffer against the row. The entry count now comes from `row.image.entries.size()` rather than from reading the input header. The end-to-end tests still need whole expected files for inputs that have no row. For those, a `rebuilt_bytes` helper replaces `expected_rebuild(...).bytes`. `round_up` no longer needs to be exported from the image header.

The second driver is the replacement type. `swapfold::Replacement` now holds a `wholefile::Piece` (data, size, source, offset) instead of a span. I expect `swapfold::rebuild_archive` is no longer what the tests should call, so they go through a test-side `afstest::rebuild_archive` and `afstest::in_memory` for byte buffers. The fuzz harness changes the same way: `source_of` builds its span from the piece's `data` and `size`. `check_rebuilt` stops taking a `Layout` and drops the `names_off` and `length` checks, but keeps the check that the output size is `round_up(off + names_len)`.

The 32-bit overflow test gets simpler. It used to reserve 5 GiB of address space for the big replacement, because a span had to point somewhere. A piece only needs a size for layout, so a `wholefile::Source` with fd -1 and `first_size` is enough. It is never opened. Only the 1.25 GiB input reservation remains, and the skip message has to say that.

For edge cases, the separate no-entries test, which checked an empty name table at 2048 and a 2048-byte result, goes away. I need to make sure a rebuild row covers an archive with no entries. That needs a look in `rebuild_rows`. The capacity test stays strict at 351 versus 352 bytes on a 600-byte input, now through the helper. The overlapping-data test still checks that bytes are copied as they stood.

Finally, `is_unsafe` and `names_a_file` get a table test. `"a..b"` and `"..."` count as unsafe because they contain "..", and so do an absolute path and `"../x"`. Empty, `"."`, `"./"`, `"a/"` and `"a/."` name no file, but `"./a"` does. The 32-character boundary cases matter too: thirty n's followed by ".." is unsafe, and thirty-one n's followed by "/" names no file. Two end-to-end test names also get clearer: one says the extraction directory being a file stops the run before extracting, and the other says outputs and replacements are found where named, whatever the extraction path.